The report-settings test file has two near-identical helpers that each walk the embedded template's pages to find the connection component: one returns its parameter list, the other any named attribute. The duplication makes the tests harder to maintain. The parameter-list check should go through the same general attribute lookup as the other connection checks, with identical results.

The test namespace has connectionParameters, which loops over the template root's pages and their components, picks the one whose "Name" is "conexao", and returns its "Params.Text" value, or an empty string if none matches. Right after it sits connectionAttribute, which takes an attribute name and does the same walk. I expect its match condition to be the same as connectionParameters, but I need to confirm that before merging them. If it is, connectionParameters is just connectionAttribute called with "Params.Text", and keeping a dedicated copy only invites the two loops to drift apart.

I'll delete connectionParameters and, in embeddedConnectionFromSettings, compare connectionAttribute(plan, u"Params.Text") against the expected parameters. I'll also add a short comment describing what connectionAttribute returns. The behaviour should not change, including the empty result when no component matches. I still need to search the file for any other callers of connectionParameters. The test should keep checking the same expected parameters and database name for each data row as it does now.